The source's layout is inconsistent. Some short functions sit on one line and others are expanded. Some declarations wrap near 90 columns while others run past 100. Comment columns drift within the same struct or enum. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style: function bodies always on their own lines, a single wider line limit, and aligned trailing comments. Behaviour must not change.

The language-text file puts several trivial bodies on the same line as their signature: MsgLang, TSLang::SCText, SLenText and GALang. Other functions in the same file are expanded. The four-parameter S_LangTxt::Find overload wraps its parameters after `id`, although the longer limit the other files already go past (the ScaleBy lambda, the MsgLang() title line) would fit more. I want to apply one formatter configuration across the tree rather than hand-edit the files. The rules I'm settling on are: short functions never go on one line, short case labels get their statement on the next line, the column limit is around 100, and trailing comments are aligned. Hand-fixing only this file would leave the neighbouring sources drifting, so the same pass has to cover the header with the S_LangTxt declaration and the message-window source. It also covers the viewer form, the error-output declarations, the S_URStr header and the layout enums and structs, where the comment columns and wrapped signatures shift too.

Nothing semantic should move. Every expression, return value and condition stays token-for-token the same, and only whitespace and line breaks differ. The thing to watch is that the formatter doesn't reorder includes or touch string literals with the `_cp` suffix. A test doesn't need new assertions. The existing suite should pass unchanged, and a format check in CI should fail on any file that deviates from the configuration.